When a 143,360-byte disk dump is read in a sector order other than the one its file name gives, because its catalog is sound in that other order, the run says nothing about it. In verbose text output, and in the JSON, the user should be told which order was named, which was used, and why.

LoadEvents is gaining a pure virtual sectorOrderChosen, which takes the named order, the chosen order, and the count of sound catalog entries found under each. That makes TextRenderer abstract until it overrides it, so I have to add it to this file. The note belongs with the other verbose loading notes such as sectorsReadLeniently, so it returns early unless verbose_ is set. It states both orders and both counts, and the final clause names the order the dump is actually read in. The chosen count can be one, so "entry" versus "entries" needs handling. The named count gets no such handling, and that is fine because it is only ever a bare number.

The same set of changes also gives wordOutputRenamed a RenameReason, so outputRenamed here has to accept the reason and pass it along unchanged. Tests should run a verbose load of a misnamed dump and check the exact sentence, including the singular form when the count is one. A non-verbose run should print nothing. Renaming output should still produce the worded message followed by a newline.